The terminal frame benchmark only measures drawing into a bitmap through its plain, y-up user space. Real windows often draw through a flipped user space over an off-screen bitmap, so glyphs end up upside down in memory. That path may take a slower route through glyph rendering, and nothing measures it today. I want a benchmark variant that draws the same full 200×50 frame through a flipped user space. That way we can compare it directly with the existing full-frame, fills-only and glyphs-only numbers and see whether mirroring costs frame rate.

Today `Terminal::Frame` takes the frame number plus two flags, `fills` and `glyphs`. It gets the bitmap's `DrawContext` and walks each row. Rows are placed in the bitmap's y-up user space, so row 0's bottom is at `height - cellHeight`. `Run` builds a `Terminal` from the two benchmark arguments, then per iteration calls `Fill` and `Frame` and keeps the bitmap data alive with `DoNotOptimize`. Three benchmarks exist: the full frame at 80×24 and 200×50, and the fills-only and glyphs-only halves at 200×50. None of them exercises a transformed context.

The gap is a window-style context over an off-screen bitmap, where user space is flipped. Glyphs drawn upright in that space land upside down in the bitmap's memory. If the glyph blitter or rasteriser handles a negative y scale differently, we have no number for it. I'll add a `mirrored` flag to `Frame`. When it is set, the frame is wrapped in `SaveState`, a translate by `height` in y, a scale of (1, −1), and a matching `RestoreState` at the end. The row layout stays exactly as it is, and the flip maps the whole frame back onto the same pixel area. Fills and glyphs therefore cover the same region as the unmirrored run, so the numbers are comparable. Save/restore matters because the context is reused every iteration. Without it the transforms would compose, and since the flip undoes itself, every other frame would draw unmirrored.

I won't duplicate the row loop with flipped coordinates. That would test only the coordinate arithmetic, not the transform path the window case goes through. In `Run`, I'll give the new parameter a default of `false` so the three existing entry points keep their calls unchanged. One new `BM_TerminalFrameMirrored` passes true for all three flags, registered at 200×50 in milliseconds like the split variants. Doing both halves fits the goal of comparing against the full-frame figure. The header comment should explain the new variant next to the Fills and Glyphs explanation.

The underline rectangle uses `bottom + descent - 2` with height 1. Under the flip it lands in mirrored position but stays inside the bitmap, which is fine. Whether the draw layer honours a negative scale for text, and doesn't just mirror the rect fills, still needs checking in the context implementation. A quick visual dump of one mirrored frame would confirm the glyphs really are upside down in memory. Beyond that, the benchmark only has to run without the early error exit and report a time.